When the program is started in a folder whose full name is just short enough to be entered, but too long for the job list's full name to fit in PATH_MAX bytes, the job list should still be removed on every way out. Those ways are the main window closed by the window manager while START is open, exit, and SIGTERM, SIGINT or SIGHUP. Today the test for this runs only in an ordinary folder, so a job list left behind in such a deep start folder would go unnoticed. The test should cover both an ordinary folder and such a long one.

TheJobListGoesOnEveryWayOut builds the frame once, in the test's own folder. It takes the job list's name from job_list_path(), touches the file and opens START. It then closes the main window through the window manager and checks that exit was called with 0 and the file is gone. Next it forks a child per way out: plain exit, SIGTERM, SIGINT and SIGHUP. Each child installs gui_remove_job_list_on_every_exit, and the parent checks the child's status and that the file is gone. None of this runs where the folder's name is near the path limit.

The case I care about is a start folder whose full name is shorter than PATH_MAX, so start_directory keeps its full name, while folder plus "/" plus the job list's name reaches PATH_MAX or more. A call such as unlink on that joined path fails with ENAMETOOLONG. A removal that works by full name would then silently leave the list behind. The removal has to reach the file through its folder instead. The list writer in the other file now opens the folder and uses unlinkat. Whether the exit and signal paths do the same still needs a look, and this test is what pins it down.

I turn the body into a loop over an ordinary folder and a long one. For the long one I chdir down through newly made folders of 'a's, each at most 200 bytes. I size the last part with PATH_MAX - 12 - start.size(), so the loop stops at exactly PATH_MAX - 11 bytes. That is below PATH_MAX, so I can assert that s.start_directory equals the folder I built. The job list's name, probably the pid and a suffix after a slash, then pushes the joined name past the limit. I don't build deeper than that. This test only needs the "just short enough to be entered" case, and the other test covers the longer lengths.

I take the name from job_list_name(), relative to the folder the test now stands in, not from job_list_path(). This matters. access() on a name of PATH_MAX bytes or more always fails, so EXPECT_NE(access(...), 0) on the full name would pass whether or not the file was removed. The relative name reaches the real file from the test's working folder. touch() needs it for the same reason.

The frame must be built afresh in the new folder, so each round calls gui_reset_frame. That reset drops the fake runner, clipboard and exit hook, so I set fake_runner, fake_clipboard and fake_exit again and clear exits before build(). Otherwise the second round's expectation of a single exit with 0 would also see the first round's exit. The failure messages add start.size(), so a failure names which round it came from.

After the loop I chdir back to dir. Later tests and the fixture's cleanup then run where they expect, not 4 KB deep. The headers the test uses for PATH_MAX, mkdir and chdir are probably already included for the other tests in this file. I should confirm that std::min with size_t compiles with what is included. The test then pins down that every way out removes the list in both folders. It also pins down that the long folder keeps its full name as start_directory.